The diff-command test checks its expected output one line at a time, with a separate comparison for each fixed line and a separate count check at the end. It is long and repetitive. When the output is shorter than expected, indexing past the end aborts the test instead of reporting what differs. I want the same lines checked more compactly, with a failure that shows the mismatch, and with no coverage lost.

Today the test runs the diff and splits its output into lines. It checks lines 0 to 2 loosely with contains and endsWith, because they hold row details. Then it compares lines 3 to 10 one by one against fixed text: the "banks:" heading and two bank counts, "one-touch keys:" and key 3, "bank links:" and link 11, and "settings:". Line 11 gets a contains check on the ScanSpeed object name. Lines 12 and 13 hold the opening-message heading and change, and a final check requires exactly 14 lines. If the tool prints fewer lines, lines.at goes out of range before any comparison can fail cleanly.

I will group the fixed lines into list comparisons on slices of the output. lines.mid(3, 8) is compared against the eight fixed strings from "banks:" to "settings:". lines.mid(12) is compared against the two opening-message lines. Because mid(12) takes everything from index 12 to the end, requiring it to equal a two-element list also requires the total to be exactly 14, so the separate size check becomes redundant. An output of 3 to 10, 12 or 13 lines now gives a shorter list, and QCOMPARE reports the difference instead of crashing. Lines 0 to 2 and line 11 keep their loose checks, since their text is not fully fixed.

The other diff cases stay as they are: the missing file still expects status 3, and a single argument still expects 64. The test should still pin down every fixed line exactly, the order of the sections, and the exact line count.